A line that goes back up the chart, such as a loop returning to an earlier block, is drawn as one straight stroke. It cuts across the blocks between its ends. The highlight for a selected line has the same straight shape, and an added block is placed at a straight-line middle. Back lines should bend around the blocks beside their lane, and their route should follow any edit that moves or adds blocks. Undo and redo should put the route back the way it was. Lines should also accept a tool dragged from the tool column and dropped onto the chart.

The editor treats every line as a single straight segment. showMarks builds an optional QLineF from the route's x1/y1/x2/y2 and passes it to the surface as the line highlight. addAfterSelected uses the average of those same two end points as the point where a new block goes into the outgoing line. apply, undo and redo push, undo or redo the command on m_stack and then refresh the selector. Nothing works out a route from the blocks around the line. That is why a line going back up draws straight through whatever sits between its ends.

The route of a back line now carries bends, and LineItem::pathOf turns a LineElement into the polyline of start, bends and end. The highlight becomes an optional QPolygonF built from pathOf, and the surface's setLineHighlight takes that type. QLineF is then no longer needed here. For the insertion point I will not average the two ends, because that point can fall off a bent route. I will ask LineRouter::middle for the middle of the route and insert there.

The route has to be recomputed after every change to the chart. I am adding routeBackLines, which calls updateBackLines on the project's line collection. It runs after apply, undo and redo, after the m_replaying bracket and before the selector refresh. This means any path that moves or adds blocks ends with the lines rerouted. The route depends only on the block positions, not on stored edit state. So after an undo puts the blocks back, the same computation gives the old route back without the command having to remember bends. The other option was to store bends in each edit command and restore them on undo. That would add state to every command and could drift out of step with the blocks. apply still refreshes the selector only when not dragging, and routeBackLines runs either way, so during a drag the route keeps up with the block.

The surface also gains a toolDropped signal carrying a tool word and a surface point. I connect it to placeBlock so that a dropped tool places a block the same way a press with that tool armed would. I still need to check that placeBlock's signature matches (QString, QPointF). Edge cases: a straight line's path has only two points, and pathOf still returns a valid polygon for it. An invisible route still gives no highlight. A line index that is gone still falls through the hasLine check.

A test should pin down the following. A back line beside blocks gets bends after an edit, and those bends go away or return exactly after undo and redo. The highlight polygon of a bent line includes its bends. Adding after a block whose outgoing line is bent inserts at the router's middle. Dropping a tool on the surface places a block as an armed press would, including into a line under the drop point.